When a run in delete mode writes a message and then meets another message with the same identity, it logs nothing that says what that second message is. Such a copy should be logged as a copy of a message written earlier in the same run. It must never be reported as a message from an earlier run, because that misleads anyone reading the log.

The pipelined run test already covers several things. Rows come in mailbox order, one per identity. The ZARVINDO_EML count equals the expected rows times n. In delete mode, written messages and their copies leave the server: 2 remain when c.oldMsg is 1, and 27 otherwise. What the test does not check is how the run accounts for those copies in the log. Checking only the server count can't tell whether a copy was handled as a same-run duplicate or was wrongly taken as already written by an earlier run. The log can tell them apart, so I assert on it. The text "Row written for a message with the same identity earlier in this run, message " should occur twice when oldMsg is 1 and never otherwise. "earlier run" should not occur at all during the first run.

I print the log on failure so a mismatch can be diagnosed. The file header comment also needs updating. Pipelining now means whole messages asked for ahead for IMAP but only headers asked for ahead for POP3, where RETR goes out only when a message is fetched. The comment should also say that delete mode removes the copies too.